The template comparison tags each entry difference with a separate list-kind enum. That enum duplicates what the entry type constants already say about which list an entry belongs in. The diff should identify the list by entry type, so there is one vocabulary for "which list". The CLI's JSON diff output has to keep printing "Audit", "Deny" or "Allow" exactly as it does now.

Right now EntryDifference carries an EntryListKind, and several places map that enum back onto a descriptor's lists. Those places are ListOf in the comparison code and ListName here in the CLI. Meanwhile the parser and entry_ops each keep their own MemberOf helper that maps an ace type to Audit, Deny or Allow. I'm dropping the enum and having EntryDifference hold the ace type itself (kAllowType, kDenyType or kAuditType). The list lookup goes through Acl::MemberOf and a type-based accessor, so the parallel mappings disappear. Keying on the ace type is better than keeping the enum with a conversion, because the type is already on every entry and it decides the list the entry sits in.

In DiffJson, ListName now takes a std::uint8_t. It maps kAuditType to "Audit", kDenyType to "Deny", and everything else to "Allow". That matches MemberOf's rule that any other type lands in Allow, so the JSON strings stay the same. The file needs <cstdint> for the parameter type. The existing CompareTemplates test should now assert added.type == kAuditType, removed.type == kDenyType and changed.type == kAllowType, keeping the rank and mask checks.